When a routine runs inside a nested script, whether it counts as stopped is worked out twice: once at the start of the call and again at its end, from whatever the enclosing scripts hold by then. A routine should carry exactly the stop it held during the call, not one re-read from its parents afterwards. A stop on the top-level script should count only while a run or call is actually active.

Today `TfsProcVariable::GetValue` calls `TakeStopFromParents` twice. Once comes after `ClearRequests` at the start. The other comes in the `ScopeExit` after the outermost script may have just been cleared on reaching zero `ActiveCalls`. Each call walks every `ParentScript` and sets exit and stop on `LocalScript` if any parent has `StopRequested`. The call at the end re-derives the state from the parents as they stand then. That state can differ from what held during the call: the outermost may just have been cleared, or an intermediate script may have changed meanwhile. So the routine's script is left with a stop state that probably does not match what governed its body.

I want to work out the stop once, inside the loop that already finds `mainProgram` and `outermost`. Scripts that have a parent are counted directly. The outermost is counted only when it is not the routine's own script and the call does not start a fresh run. In a fresh run its requests are cleared anyway. At the end I keep whatever `StopRequested` `LocalScript` holds. That came from a parent at the start, or probably from a host stop during the call. The helper then has no callers, so I drop it. Tests should cover three cases. A stop in an enclosing nested script skips the routine's body. A stale stop from an earlier run does not block a fresh outside call. A routine called twice in one statement after a stop does not run its body the second time.